The HTTP client only works on POSIX systems today. It wants Windows support. On Windows, a user who sets their proxy in the system's Internet Settings rather than in proxy environment variables should still have requests go through that proxy. Certificates should be checked by the system's chain engine on every connection and every redirect hop, before any request bytes are sent.

Today the client header says each hop goes through the proxy that the environment names, and make_client reads proxy settings from the environment once. On Windows many users never set the proxy variables; their proxy lives in the user's Internet Settings. So I want ClientOptions to carry an os::InternetSettings value that the caller reads and passes in, used only for what the proxy variables leave unset. The variables keep priority. I keep reading the settings out of make_client, because having the caller pass them makes the choice testable with fixed settings. I also reword the make_client comment so it says "proxy variables" rather than "proxy settings", since the two now differ.

The implementation side is mostly de-POSIXing. The socket opener, close, assign and duplicate calls go behind curl_system helpers, and the Watch holds a SocketWaiter in place of asio::posix::stream_descriptor. On Windows the certificate chain and host name are checked by the system's chain engine before any request byte goes out. That check has to run on each connection, including after a redirect, so each Transfer keeps a PeerCheck for the current hop's server. Tests should cover three things. A proxy variable must override the Internet Settings proxy. An empty InternetSettings must behave as before. A redirect to a new host must be checked against that new host, not the first one.